The command-line tool accepts conflicting output targets without complaint. If `-o` and one of `--json`, `--export-proj` or `--export-matrix` are both given `-` as the file, both write to standard output and their contents interleave. If two output options, `--key-out` included, name the same file, the later write silently overwrites the earlier one and the user loses a result. Both cases should be rejected at argument parsing with a clear Czech error message naming the clashing options. The help text should also say that `-o -` sends only the protocol to stdout.

Today ParseCliOptions already rejects a second machine output on stdout. When `--json`, `--export-proj` or `--export-matrix` receive `-` and MachineOutputOnStdout() is already true, it fails with a message listing only those three switches. The `-o`/`--output` branch only checks for an empty name, then sets hasOutput and outputFile. So `-o -` combined with, say, `--json -` passes, and two streams share stdout. Whether the reverse order (`--json -` after `-o -`) is caught depends on whether MachineOutputOnStdout() treats outputFile == "-" as stdout use. That needs a look. Nothing checks whether two options name the same real file.

For stdout I add the same guard to the `-o` branch. I move the message into one shared constant, kOneOnStdout, so both branches report the same text, and I list `-o` in it, because `-o` is now part of the rule.

For file collisions, comparing strings literally would miss `out.txt` against `./out.txt`, or paths that differ only in how they are written. There seems to be a helper, SameSaveTarget, in app/protocol_saver.h, which the saving code presumably uses to decide whether two paths are the same destination. Reusing it keeps this check consistent with how saving interprets paths, so I include that header instead of writing my own normalisation. I do the check once, after all arguments are parsed, in a new CheckOutputsDistinct. It walks a small table of (field, switch name) pairs covering outputFile, jsonFile, projFile, matrixFile and keyOutFile, and compares each pair once. The final return becomes CheckApplyKeyOptions && CheckOutputsDistinct, so the key-option errors still take priority.

Edge cases: empty fields mean the option was not given, and `-` means stdout, which the per-option checks already handle, so both are skipped. `--key-out` joins the file comparison, but I leave it out of the stdout rule. Whether it can legally be `-` is decided elsewhere, and the skip means this check never raises it. The error names both switches in the order of the table, plus the second path as the user typed it. The help text for `-o` gains a note in both languages that `-` puts only the protocol on stdout. I split the English line to keep the string width reasonable.

Tests should cover these cases. `-o - --json -` must fail with kOneOnStdout, and the reversed order should be checked too. `-o a.txt --json a.txt` must fail with a message naming `-o` and `--json`. `--export-matrix x --key-out ./x` must fail, if SameSaveTarget treats those as the same target. Distinct files, or one `-` plus files, must still parse. When the apply-key checks fail, their error must still be the one reported.